Code all through the library keeps looking up the calling thread's current engine: register access, the project record, the engine's chip count. One call can do this lookup many times, and nothing guarantees that every lookup lands on the same engine. The engine record is also zero-filled with memset and attached to its storage by hand. Each entry point should find the engine once and work only on that one. The record should be a proper object that builds and tears itself down.

Right now the header declares currentState(), an inline currentEngine() that returns the core Engine, and currentEngineChips(). The project-record code calls projectRecord(), which looks up the thread's state. captureProjectRegisters and the save path use readRegister/writeRegister, which presumably do their own lookup too. So one NX_SaveBRN call asks "which engine?" many times. OculonEngine is a plain aggregate. The process engine relies on static zero-initialisation plus a later attach(). resetToLoadState memsets the whole record, and NX_CreateEngine placement-news an empty record and attaches it afterwards.

I'll make OculonEngine a real class. Its constructor takes the storage, the chip count and the allocated block, and builds the core (which I rename to `core`) right away. The destructor releases the scan buffer. Copying is deleted. projectRecord gets a `= {}` initialiser. Only currentEngine(), now returning OculonEngine&, stays in the header, with a note that only entry points call it. Internal helpers such as captureProjectRegisters take the engine as a parameter, and code goes through engine.core.read/write instead of the global register helpers. The process engine gets placement-constructed into static storage that is never destroyed, because threads may still call in while the process exits. Resetting then means destroy_at, clearing the storage, and constructing again. Other callers of readRegister, currentEngineChips and projectRecord() probably need the same rework. Tests should check three things: after resetToLoadState the registers read zero and the project record is zero; a created engine with N chips reports N; and a save or load touches only the engine that was current when the call began.